The ZK110 frame header states the same sizes in several places. The 1024-byte answer capacity and the 260-byte page size appear more than once, and 252 data bytes per page also shows up. These copies can drift apart. Each size should be defined once, in one shared place, and every user should refer to that single definition.

Right now ZK110Frame declares its own kAnswerCapacity of 1024. ZK110Values declares another 1024, and the read code has a separate 1024 for the wake-up capacity. ZK110Page carries kSize = 260 and kDataSize = 252, and the raw layouts header defines kZK110PageSize = 260 a second time. The protocol class is becoming ZK110Driver, built on CounterDriver with a model description. That makes a model header the natural single home for the page size. The answer length moves to the shared counter line capacity, kCounterLineCapacity, which ReceiveAnswer will use.

So in this header I drop kAnswerCapacity, kSize and kDataSize, include the model header, and note on ZK110Page that a page is kZK110PageSize bytes. The CRC coverage (255) and offset (256) stay as they are. ReceivePage has to read kZK110PageSize. Anything else that uses ZK110Page::kSize or kDataSize still needs a look, because kDataSize probably needs a home in the model header. A test should pin that a page read is exactly kZK110PageSize bytes with the CRC at offset 256, and that answers are still read up to the terminator.